The bookmark importer holds two general-purpose pieces in its private section. One runs Gumbo with a memory and time budget, survives the parser's own assert aborts, and frees the tree without recursion. The other is the flat, regroupable page tree. Neither can be reused, so any other HTML-based import would have to copy this delicate code, including its signal handling. I want both pieces available to other import code while the bookmark import keeps behaving exactly as it does now: the same limits, the same failure messages and the same results.

Right now the file's anonymous namespace does everything itself. Each Gumbo allocation goes through budgetAllocate. It prepends a Block header, links the block into a ring and counts size plus header plus MallocOverhead against a byte limit. Every 1024th call it also checks the deadline. When either budget runs out, it leaves the parse with siglongjmp. budgetFree unlinks blocks, and the ParseBudget destructor frees whatever is left on the ring, so the tree is never freed recursively. AbortGuard takes a process-wide mutex and installs a SIGABRT handler. Through a thread_local pointer, that handler turns an assert inside Gumbo into ParseEnd::ParserFault. parseWithin is the sigsetjmp boundary. Page then flattens the body into index-linked Nodes, regroups lists with their headings and builds the document-order index.

None of this is specific to bookmarks. The trouble is that it sits in an anonymous namespace inside the importer, so other import code can't use it without copying the signal and longjmp handling. That code is the last thing that should exist twice. I want to move the budgeted parse into its own unit, probably detail/BudgetedParse, and Page and Node into another, probably detail/ImportPage. The bookmark file then pulls them in with using declarations.

I could export ParseBudget, the allocator functions, AbortGuard and parseWithin as they are. But then every caller would have to know the rules: fill in GumboOptions with the allocator, deallocator and userdata, and set max_errors to 0. Hold the guard only around the call. Keep anything with a destructor out of the frame that siglongjmp crosses. One object that takes the limit and deadline, exposes run() and end(), and owns the budget has no such traps. It keeps those rules in one place, and call sites shrink to two lines. The mutex and the thread_local have to live in exactly one translation unit so there is still a single process-wide SIGABRT handler. Placing them in the new source file does that.

Lifetime is the edge case to watch. The output and every GumboNode that Page points to belong to the parser object, so the parser must outlive Page and walk. In parse() it does, because walk returns while the parser is still in scope. I'll reword the trailing comment to say the parser then frees the tree. The limit expression, 128 MB plus 56 bytes per input byte, and MaxParseTime stay exactly as they are. A null output still gives the "fehlerhaftes HTML" message when end() reports ParserFault and tooLarge() otherwise. Because parse() still checks the deep-nesting limit before parsing, that check keeps running before any Gumbo work starts.

This file no longer needs gumbo.h, csetjmp, csignal, cstdlib, cstring, mutex, the record codec, ArchiveRecords, QFile, QRandomGenerator, QTemporaryDir, filesystem or system_error directly. I'll drop them and then check that nothing left in the file still uses them. The GumboTag values that Page returns probably still reach the file through the new header, so that header has to include gumbo.h. The new sources also have to be added to the build, and the detail headers should keep the same namespace so tests can reach them.

Tests should pin down that behaviour is unchanged. An ordinary bookmark file still imports the same tree. Input over the byte budget fails with the too-large message. Markup that triggers a Gumbo assert fails with the parser message and doesn't kill the process. A heading whose list follows a description still groups correctly. I'd also run two parses in a row to show the handler is restored and the budget is freed each time.